When option parsing or a preset is refused with halting on, the error text appears twice in the log. The parser and its handlers already logged each line as they found it, and the raise then logs the same text again at fatal level. Each line of a refused option's text should be logged exactly once. The error should still be raised, and LastErrMsg should still hold the text.

In ParseOptions, a failed parse with HaltOnInvalidOption set takes LastOptionErrMsg() and passes it to RaiseError. The same happens in ParsePresets, where the preset error has just been logged at llError and appended to the option errors. RaiseError goes through Tell, which stores the text as LastErrMsg and logs it at llFatal. So every line is duplicated. I could drop the earlier per-line logging, but that logging sits where each problem is found, with its context. Instead I'll add a RaiseLoggedError that stores and raises the text without logging it again, and give Tell a logged flag so it skips the llFatal line. When the gathered text is empty, nothing was logged. That path must keep using RaiseError with ErrorText("Failed to parse options", r), so the failure still reaches the log.

The header has to declare the new method, and Tell needs the extra parameter. A test should cover refused options of several kinds: an unknown option, a bad value, a stray word, a bad preset, and a bad map_metadata spec. For each one it should check that every line of the raised text occurs exactly once across the logged lines.